When the print dialog for lists is closed, it saves the chosen format (compact, detailed or handout) and the options for file name, grid, page number and title. If the settings file cannot be written, those choices are silently lost, and the user finds the old options again next time with no idea why. The settings page and the "don't ask again" box are getting the same treatment. The print dialog should also tell the user when its choices could not be stored, using the same wording that names the settings file. It should say this once, after the dialog has gone.

Today `hideEvent` calls `Settings::setBool` seven times and ignores every result, then hands off to `QDialog::hideEvent`. `setBool` probably reports success, since the settings page now checks `setString`. `Settings::writeFailureText()` already gives the shared message that names the file. So what is missing is collecting the results and saying something. I fold them into a single `stored` flag and put the new result first: `setBool(...) && stored`. Written the other way round, `&&` would short-circuit, and the later settings would stop being written once one failed. That way every value is still attempted, and the user gets one warning, not up to seven.

I don't want to open a modal box from inside a hide event, so the warning comes after `QDialog::hideEvent`. The settings page can warn directly because leaving a page is not a widget hiding. Here, running a nested event loop while the dialog is still hiding feels fragile. I queue the warning with `QTimer::singleShot(0, ...)` instead, and the box shows once the dialog has fully gone. I parent it on the dialog's `parentWidget()` and not the dialog itself, because the dialog is hidden and may be deleted before the timer fires. Using the parent as the timer's context object means the call is dropped if the parent dies first. If there is no parent I fall back to `qApp` and pass a null parent to `MessageBox::warning`. That needs `<QTimer>` and `<QApplication>`.

A test should block writing (the helper that makes settings unwritable looks reusable), open and close the dialog, process events, and check that exactly one box appears and that it contains `QSettings().fileName()`. Once writing works again, closing the dialog should produce no box.